Rebreather plans are refused today unless the decompression model is Bühlmann. Asking for VPM-B with a diluent fails with "rebreather plans are made with Buehlmann gradient factors only". Divers who plan with VPM-B should be able to plan a closed-circuit dive with it. The bailout ascent on open circuit should also be VPM-B, at the plan's conservatism. That ascent has to carry the bubble state of the dive on the loop up to the moment of bailout, not start as if the diver were fresh.

Right now `check_rebreather` rejects any rebreather plan whose model is not `Model::Buehlmann`. The rest of the rebreather checks (no bottom, travel or deco gases, setpoints in range) do not depend on the model. `bailout_at` builds a fresh `PlanInput` from the moment the loop fails. It sets the bailout gradient factors and SAC and clears the cylinders. For VPM-B, though, a fresh input with no `vpm_record` stands for the descent by one jump from the surface to the maximum depth against the present tensions. That throws away the crushing history and the radii the bubble model built up on the loop. A bailout planned that way would not be the same diver.

So I drop the Bühlmann-only check. In `bailout_at` I pass `at.vpm` and `at.vpm_diver` into the bailout input. The walker's moment has to carry those, filled from the rule's `record()` and `vpm_diver()`. `PlanInput` needs the `vpm_diver` field, which falls back to the profile state's compartments when unset. The VPM rule also has to breathe the loop through `Breathing` rather than a plain mix, so the loop's gas reaches the kernel. The gradient-factor fields still get set on the bailout input; they probably just go unused under VPM-B. The CLI test that expected the refusal goes. A new test should plan a VPM-B CCR dive and check three things: loop segments carry setpoints, bailout segments carry none, and the bailout starts at the level's end and runs past it.